The main window's database menu has "Просмотр базы", "Удаление базы", "Архивация базы", "Заменить борт" and "Заменить код сеанса", but none of them does anything. Operators have no way to look through a recorded database, delete it, archive it, or fix its side or session code from the program. Each of these commands should act on the database selected in the list. Each should do nothing when no row is selected or while a source is running.

Right now the command handler sends camera and database refreshes and the odometer test to their own methods. Every other menu id lands in a default branch whose comment says viewing and maintaining databases are not part of the program yet. The frame header has nothing for a selected database, a viewer or maintenance prompts. My plan is to give each menu id its own public method. Each method first returns when state_.active() is true. Then it reads the folder of the list's first selected row, which comes back empty when the list has no rows, and returns if the folder is empty.

The maintenance routines are free functions that take a maintenance_ui for confirmations, the archive path, text entry, the busy window and log errors. I don't want the frame to call message boxes directly, because that would make the commands untestable. Instead the frame holds a unique_ptr<maintenance_ui>. It creates a wx-backed maintenance_prompts lazily, unless a test has installed its own through set_maintenance_ui. For the same reason, view_database builds a viewer_dialog, applies the scale and show_scale settings to its panel, and calls a show_viewer hook if one is set instead of ShowModal.

After a delete succeeds, and after replacing the side or the session code, the registry and the list have to be resynced and refilled. Archiving leaves them alone. The new std::string include covers the wstring members.

Tests should pin down a few things. Every command must be a no-op with no selection and with an active source. Delete must refill the list only when it succeeds. The viewer hook must receive a dialog whose panel carries the settings' scale.